When the pore-size panel saves a PSD, it always writes the old fixed-width layout. That layout has CRLF line endings, no record of the input or settings, and coarse rows. It is awkward to plot and unclear to reread later. The command-line psd tool is moving to a plain tab-separated table whose comment header records the run. Saving from the GUI should produce that same table, headed by notes on the input file, data block and sampling settings. Anyone who still needs the old layout should get it by choosing a name that ends in .psd.

Today calculate() asks for a file name and then calls SavePoreSizes(*sizes, file), which writes the original layout whatever the name is. The command-line path now builds a PoreSizeData with DataOf, using a bin width and run notes, and writes it as a commented, tab-separated table. I want the panel to match that. I'll add a filter to the dialog offering table extensions and the .psd layout. After the run, PoreSizeLayoutOfName decides which layout to write: a name ending in .psd keeps the original, and any other name gets DataOf(*sizes, DefaultPoreSizeBin, notes). I'm going by the file name rather than the filter the user picked because RunFileDialog only returns a name, and the name is what the user will see later. The panel has no bin option, so it uses the default width.

The notes copy the shape of the CLI's two lines, "input:" and "settings:". The input line comes from session_.settings.lastFile and the crystal's dataName. The settings line gives the radii table, probe, grid and points for hard spheres, or the density level and points for the density map. I'll build these with FormatC, which means including c_format.h. The data writer turns newlines inside notes into spaces, so an odd file name can't break the header. A test should check that a .psd name still gives the old bytes, and that other names give the commented table with these notes and rows that sum to 100%.